Case-insensitive lookup of register paths has gaps. When a component exists both spelled exactly and in other cases ("FOO" beside "foo"), only the exact spelling is found, so the ambiguity goes unnoticed and commands that change files may act on the wrong one. Paths that came from the disk or a dialog can be case-matched again and land on a different variant. Folders reached through links are listed once per spelling. The listing cache grows without limit and blocks other threads while it reads the disk. Every case variant should count, and real paths should stay as given.

Today every path in this header is a bare string, and most are GB18030 text. FindOnDisk, ResolvePath, KindOf, FileExists and DirectoryExists all take that text. FindOnDisk tries each component spelled exactly first and lets the exact spelling win whenever it leads on. Only when it does not are all the case variants counted. The trouble is that a row reading FOO, with both "FOO" and "foo" on disk, yields a single entry. RefuseAmbiguous and the rename commands then see no ambiguity, although a case-insensitive file system would never have let both names exist, and the user cannot tell which one the row means. I want FindOnDisk to match every component only by its register form, so that "FOO", "Foo" and "foo" all fit FOO. Exact spelling should only decide the order: the entry reached through exactly spelled components comes first, then the rest in byte order.

The other half of the problem is that nothing in the types separates text that should be case-matched from bytes the disk or a dialog already gave. RenameRowFile takes the real folder, turns it back into GB text, pins it, and then builds a target path that runs through resolution again. Other callers can lose the real spelling the same way. I'll introduce two small types: one for register paths, which are the only thing ever matched by case, and one for real paths, which are used byte for byte. The real-path type gets a static factory, OfGb, for paths the program spells itself or a dialog gave as text, converted to UTF-8 component by component with no case matching. It also gets a Gb() accessor for cells and messages. KindOf, FileExists and DirectoryExists get overloads for each type. ResolvePath returns the real type. ResolverSession::Pin and FolderEntryChange take it. DiskEntry::real becomes one. Making the distinction a compile error is better than documenting it, because every call site has to say which kind of path it holds.

The lookup cache is the third thing. CaseVariants keys listings by folder text, so a folder reached through several links or spellings is read and stored several times. It also holds cacheMutex across opendir and readdir, so every other thread waits on the disk. The map probably only ever grows. I'll key listings by device and inode and evict the least recently used once the number of names held passes a bound, which is why DirListing counts its names now. Readers take a shared pointer to a listing under the lock and search it after releasing the lock, and a listing is changed in place only while no reader holds it. With this, each folder is expanded once per component however many links lead to it, and calls from several threads don't serialize on the file system. FolderEntryChange has to remember the folder's device and inode as well, so it can patch the right listing.

The data-folder helpers (ChooseDataFolder, DataFolderFor, BringDataFilesAlong, MakeDataPaths) don't belong in a header about case resolution, and they are what pulls QString in. I'll move them out and drop the Qt include. Wherever they end up, their callers need a look.

Every caller has to change too. Register-path callers wrap their text, and the ones that need bytes take them from the result. That covers SoleRowFile, RenameRowFile, RenameRowFolder, DeviceOf, ForceDeleteFile, GetFileSizeBytes, GetDiskFreeBytes, SameFile and RefuseAmbiguous. OpenRegularFile now takes the resolved real path along with the text for messages, so its signature changes as well.

Tests should pin down the following. With "FOO", "Foo" and "foo" all present, FindOnDisk lists three entries, the exactly spelled one first and the others in byte order. A lone variant still resolves. ResolvePath on a missing name reuses an existing case variant of the folder. A real path is never redirected to a sibling variant. A folder reached through many links is listed once. Concurrent lookups give the same results as sequential ones. After an unlink through FolderEntryChange, the cached listing no longer holds the removed name.